Parents who open the program find no single place that simply suggests names for their baby. A "为宝宝起名" page is wanted, leading the toolbar. It should use the family name, the sex and the birth details already entered, give a list of suggestions and offer 换一批 for a fresh set. This gives newcomers an obvious starting point.

The main window keeps a Page enum, a PageSpec table built in pageTable(), and one pointer member per page, such as classicsPage_. A new page therefore needs four things. It needs an enum value. I place it before PageIntroduction so PageCount still closes the enum, and pages_ indexing by id still works. It also needs a forward-declared class, a member pointer set in the spec's build lambda, and a private startAssistant(bool nextBatch). Both "生成" and the page's nextBatchRequested signal route through that one function, so 换一批 reuses the same checks.

In startAssistant, I return early if the page is already running or no sex is chosen. Then I go through takeSurname(), which reports its own problem and focus. The birth moment is passed only when BirthProblemText finds nothing, so a bad or empty date still lets names come out. The list view also has to join ListColumns and wireNameCommands. A test should check that 换一批 while running does nothing, and that an invalid date still starts with no moment.